The four file subcommands (push, pull, glyphs push, glyphs pull) each spell out their own branch where the job is worked out, and those branches are nearly copies of each other. Each repeats the verb, the job kind, the settings load-and-fail step or the broadcast refusal, and its own copy of the refusal message. A fix to one pair can easily miss the other, and adding another file command means copying a block again. I want these handled in one place, with the same exit codes and the same messages users see today.

Right now JobOf has a separate else-if arm for each of sub.push, sub.pull, sub.glyphs_push and sub.glyphs_pull. The two sending arms each build a shared tvx::SettingsModel, call their loader (LoadSettingsForPush or LoadGlyphsForPush) on cli.file, return Failure(error) if it refuses, and keep the model on job.settings. The two fetching arms copy cli.overwrite into job.overwrite and refuse --broadcast with "pull: a broadcast gets no reply; name the addresses" or the same text starting "glyphs pull:". Only the verb, the JobKind and the loader differ between them.

I'll describe each of the four with a small static record holding the verb, the JobKind and a loader pointer. Pull and glyphs pull get a null loader. A lookup checks the parsed flags in the same order the old arms did and returns the matching record, or null. JobOf then has one arm: set verb and kind, run the loader if there is one, and otherwise refuse a broadcast, building the message from verb plus the shared tail. The text comes out the same as the two hand-written strings. I thought about keeping a push arm and a pull arm and only sharing helpers inside each, but a table is shorter and makes a new file command a single line. Using the null loader to mean "this command fetches" ties the broadcast rule to whether anything is sent, and that is the real reason for the rule.

One thing does change: job.overwrite will now be copied from cli.overwrite for push and glyphs push too, where before it was left alone. I expect the push paths ignore overwrite, but I still need to check how the push jobs use Job before I rely on that. Push and glyphs push still accept --broadcast, because the broadcast check sits only on the no-loader branch. The order of the else-if chain around this arm stays as it is, so the earlier branch with the --bare checks and the net branch after it are not affected.

Nothing else in this function should need to change. The loader signature has to match both existing load functions exactly, taking a path, a model and an error string and returning bool. The records are function-local statics, so returning pointers to them is fine.

Tests should pin down four things. Each of the four subcommands gets its verb and JobKind. A loader refusal comes back as Failure with the loader's message and leaves job.settings unset. Pull and glyphs pull with --broadcast give the usage error with exactly the old text. Push with --broadcast is still accepted.